The category column decides too much on its own. Callers hand it special rows, a category list and an `isLocked` function, and it works out the order, the locks and which clicks need a PIN. That section logic ought to live in the section model, where it can be tested without QML. The PIN prompt has a similar problem: it asks its owner for a synchronous `checkPin` verdict. I want the prompt to hand over each entered PIN and let the owner turn it down, so the owner decides. The component tests and screenshots need to match.

Today the component tests build a `CategoryColumn` directly from QML. They pass a `specials` list ("Continuar viendo" and "Recién agregadas") and three categories. They supply an `isLocked` lambda that locks category "14", and they record `onSelect` and `onLocked`. From that they check three things. A click selects a special row or an open category but only reports a locked one. Special rows are laid out above the categories, with `isLockedRow` set only on "14". `selectedId` highlights exactly one row, or none when the id is unknown. The PIN prompt test sets `checkPin` to a function that records each attempt and returns whether it equals "4321".

All of those row rules now belong to the section model. It should expose one ordered list of rows: its own entries first, then the categories, each carrying its lock state. That list should change when a category is unlocked and when progress produces a first unfinished movie. The model test for movies is where this gets pinned down. It checks that "__recent__" comes first with the label "Recién agregadas" and that category "59" is locked until `unlock`. It also checks that recording a movie position brings "__continue__" up, while a series position does not. With the rows and locks decided there, the QML column only renders what it is given. The click, order and highlight tests that assumed the column computes these things have nothing left to check, so I remove them along with the `categoryColumnQml` fixture and `specialRows()`. Whether the QML component is deleted or only reduced, the construction smoke test and the screenshot should stop building it with `specials` and `isLocked`. I'm dropping the "category column" smoke row and the `categoryColumn` shot from `shootComponentStates`.

I could have kept `CategoryColumn` tests and just fed them model rows. But the interesting rules, ordering and locking, would then be tested twice, and only once against real progress and unlock behaviour. Testing them on the model is the stronger check.

For `PinPrompt`, a synchronous predicate forces the QML side to know the correct PIN, or to call back into C++ and return immediately. An owner that checks asynchronously, or simply calls the model's unlock, fits better if the prompt emits `submitted` with the PIN and offers `reject()` for a wrong one. The test's handler becomes the following: append the PIN to `tried`, and call `reject()` unless it is "4321". The existing wrong-then-right assertions and the `cancels` count should then still describe the same behaviour. A wrong PIN is rejected and the prompt stays usable, the right PIN is accepted, and cancel is counted separately. The screenshot of a wrong PIN needs the same rewrite, rejecting anything but "0000".

One edge case I need to keep in mind: if the owner never calls `reject()`, the PIN counts as accepted. So a handler that forgets to reject lets any PIN through. The test must therefore show both an attempt that was rejected and one that went through, with `tried` holding both in order. It must also keep showing that cancelling does not count as a submission. Whatever the prompt does after a reject, such as clearing the field or showing an error, should be checked by the existing assertions in that test. I still need to look at what those assertions expect.

Other tests touched alongside this are probably related renames in the model layer: `listModel()` becomes `cards()`, `streamUrl` takes a `ContentType`, and the favourites id is written as a literal. They don't change the component file's logic, but they should be built and run together.